Array (batched) execution of a statement with many parameters falls back to one round trip per row once a row uses more than half of the parameter budget for a block, because the block would only fit one row. Such statements are exactly the ones where fewer round trips pay off most. Rows whose parameters fit within the budget should still be grouped at least two at a time. Separately, when only a single row is left at the end of a run, it should just execute on its own rather than paying to compile a one-row block.

In `Batchable`, `arrays.Limit` is the smallest of several per-block caps, one of which is `kBlockParameters / in->sqld`. Once `sqld` exceeds half of `kBlockParameters`, that integer division gives 1, and above the budget it gives 0. The other checks use `kMinBlockRows`, which is 2, so such statements probably end up not batchable at all. I want the parameter cap to be at least 2 whenever `sqld` is within the budget, and 1 only above it. Two rows of up to a full budget each compile into at most twice the budget, and I judge that cost worth one saved round trip per pair. I'll put this rule in a small helper next to the constants, because the comment justifying the floor belongs beside the arithmetic. Clamping the whole `std::min` expression instead would also override the context, text and message caps, and those should still be able to forbid batching.

In `ExecuteRows`, rows are split evenly, with `count` rows per block. When the remainder is a single row, or the limit has been halved down to 1, `PreparedBlock` is asked for a block of one, which is a compile with nothing to gain. I'll gate the `PreparedBlock` call on `count >= kMinBlockRows`. The later "limit was halved" `continue` must carry the same condition. Otherwise a null block caused by a one-row count would loop forever instead of falling through to the existing single-row path with its savepoint. The lost-connection check stays between the two and still runs either way.

Tests should cover three cases. A statement whose parameter count lies between half the budget and the full budget must run in blocks of two. One over the budget must still run row by row. A row set that leaves one trailing row must execute that row directly, without a block compile, and with correct results and failure index.